New Class builds the output path straight from the typed class name. A name like "..\x", "C:x", "a?b" or "con" writes outside the Save-to folder or gets refused by Windows. The Message.inc guard also misses short names such as MESSAG~1. Such names should write nothing, and every form of Message.inc should be protected.

Today runNewClass only rejects an empty className. It appends the name and ".inc" to the Save-to folder and writes there. It then copies Message.bas to Message.inc unless toLowerAnsi(className) equals "message". That check compares text only. A path separator, a drive prefix or a reserved device name in the class name changes where the write goes. A short name like MESSAG~1 resolves to Message.inc, so the copy overwrites the class file. I'll reject any name that fails an isSafeFileStem check and return silently, the same as Cancel. The dialog has still saved the name to settings. For Message I'll build both full paths and ask platform.samePath, so the file system decides instead of a string compare.

The header comment has to describe the safe-stem rule and say the skip applies when the copy target is the class file itself. Tests should feed separators, "C:Pen", "Pen:alt", wildcards, quotes, a tab, and con/Nul.x/COM1/lpt9. For each they check that only settings.txt is written, no GUID is made and nothing comes forward. Another test uses a fake whose samePath maps a short name, and expects the copy only for "Pen".